Every text the engine sends goes to the SMS gateway over a fresh connection, because each send makes its own network manager. That means a new TLS handshake for every message, which is slow and wasteful when a pass sends many texts. Texts from one engine should share one connection to the service.

At the moment Engine::SendSMS builds an HttpSmsGateway for each text unless a gateway factory is set. HttpSmsGateway::sendMessage creates a local QNetworkAccessManager on the stack. That manager is destroyed when the send returns, so its connection pool goes with it, and the next text starts over with a new connection and handshake. Keeping the gateway object alive across texts would mean reworking how SendSMS builds it per account. It is simpler for the engine to own one manager for its lifetime and hand a pointer to each gateway it builds.

I'll make the manager lazily through a network() accessor held in a unique_ptr. Engines that only use the injected test factory then never create one. The gateway gets an optional QNetworkAccessManager* that defaults to nullptr. With none given, it keeps making its own manager per send, so other callers behave as before. The engine header can forward-declare the class, but its unique_ptr member needs the full type wherever the destructor is defined, so the engine's source files need the include. A test should check that two sends through one engine use the same manager, and that a gateway built without one still sends.